The Font unit tests have a check that every weight resolves to Inter at the right weight and size. It does this by building a TextLayout, parsing the string from describeUsedFont back through Pango, and comparing family, weight and point size. That ties a small unit test to Pango's description format and to TextLayout. The same coverage already exists, because every golden file's measured text depends on the family, weight and size that resolve. The wanted outcome is a Font test file that tests only Font's own behaviour and relies on the golden files for font resolution.

Right now the test file includes pango/pango.h and TextLayout.h. It defines a UsedFont struct and a usedFont helper that lays out "Cancel", parses describeUsedFont() with pango_font_description_from_string, and reads back family, weight and size in PANGO_SCALE units. EveryWeightResolvesToInterAtThatWeight then loops over regular, medium, semibold and bold. For each it expects "Inter", the matching PangoWeight, and 12.75 pt for 17 px, since Pango reports points at 96 dpi. So this unit test depends on Pango's description string format, on the dpi conversion, and on TextLayout existing in its current shape.

What the test guards is a silent fallback to another family. The golden files already catch that: if the family, weight or size changed, the measured text widths in them would change. I'm dropping the helper, the struct and the test, plus the Pango and TextLayout includes and the FontWeight and TextLayout using-declarations that only they needed. I'm adding a short comment that says where this coverage now lives, so nobody brings the test back. I could keep a narrower check that doesn't go through TextLayout, but that would still lean on Pango internals, and the goldens already cover it.

SizesThatAreNotPositiveFallBackToTheDefault stays as it is, and it still uses std::string and std::numeric_limits. I should confirm that <limits> arrives some other way, because nothing in this file includes it directly. Other files may be changing at the same time, perhaps describeUsedFont itself. I still need to check whether anything else calls it.